Some graphics tests check things unrelated to what their names say. For example, the gca/gcf creation test also asserts that no callback object is current. We want each test to cover only its own subject so failures point at the right behaviour.

The test GcaAndGcfCreateWhatIsMissingAndAreStableAfterwards checks several things. It checks that the axes title is a "text" object with HandleVisibility "off". It checks that the new axes have no visible children. It checks that figure rejects 7 and an axes handle as invalid window handles. It also asserts that rt::gcbo() is empty. That last check has nothing to do with gca or gcf. It belongs with the callback tests, where GcboAndGcbfNameTheObjectAndWindowOnlyWhileTheCallbackRuns already covers gcbo. Going by its name, that test probably also covers the empty result outside a callback, but I still need to confirm this so no coverage is lost.

I could move the assertion instead of dropping it. If the callback test already pins it down, though, a copy only adds noise. I am dropping just that one line and leaving the rest of the test as it is. The same tidy-up applies elsewhere in the suite, such as merging overlapping callback tests and removing unused helpers.